The messages that explain why a settings file was not loaded or saved are fixed English strings built in code. That covers unreadable files, files refused because an earlier read failed, and settings too large to read back. Translators cannot reach them, so users of a translated Vorlix still see these reasons in English. They should come from the message catalog like the rest of the interface, and their meaning should not change.

At present LoadSettings builds its reason by appending the path to " is not a settings file Vorlix can read" when the file opened but could not be parsed. Otherwise it uses DescribeReadFileError. SaveSettings builds two texts by concatenation. One says a previously refused file is left alone. The other says the document exceeds kSettingsFileLimit, reported in MB via kSettingsFileLimit >> 20, and names the path. Because these are assembled with operator+ and std::to_string, a translator has no single string to work on. Word order is fixed, with the path first in two of the three texts. I am moving each text into the catalog with %s for the path and %d for the MB figure, then filling them in through FormatText(GetString(...)). That keeps placeholder order in the translation rather than in code.

FormatText is printf-like, so the shifted size must be cast to int to match %d. The path goes in via c_str(). DescribeReadFileError, the startup messages, and the keyring problems need the same treatment. Those texts join the catalog too, and kCatalogEntryCount grows with them. In the startup code, the start-directory checks should return catalog entries, not strings. A test should compare against the catalog-formatted text, not a hard-coded English fragment, so the English output stays word-for-word as before.